The CLI scan command cannot tell the raw carver the cluster size of the volume being scanned. Rebuilding split files depends on knowing where clusters begin. Without a value from the user, the scan has to rely on a FAT or NTFS boot sector, and when there is none it falls back to 512-byte steps. That fallback is slow and may miss pieces on formatted-then-damaged disks. Users want to give the cluster size in bytes for a RAW scan, and a value that cannot be a cluster size should be rejected with a clear usage error.

Today cmd_scan parses the directory, save file, partition and image options, then dispatches on the method. It already guards --save so that it only goes with raw. Nothing lets the user affect where the raw engine searches for split-file pieces. The engine side now takes a cluster size (0 meaning detect it from a boot sector, else 512-byte steps), and scan_options gains a cluster_size field, also 0 by default. What is missing is the path from the command line into that field.

I'll add a --cluster-size BYTES option. The help text should spell out the default behaviour so users know when they need it. The value gets parsed with toUInt and checked for three things: it converts, it lies between 512 and 2u << 20 (the 2 MiB NTFS maximum), and it is a power of two. I use the bytes & (bytes - 1) test for that rather than a list of allowed sizes. Clusters are a power of two sectors, so this bound covers FAT and NTFS alike. The value 0 is not accepted from the user, because 0 is the internal meaning for automatic detection.

Since non-raw methods ignore the value, I'll reject it with any other method, the same way --save is rejected. That check only means anything after the method is read. scan_raw still needs a look to confirm it hands options.cluster_size to the scanner through set_cluster_size. Tests should pin down that 512, 4096 and 2097152 are accepted, and that 511, 513, 3000, 4194304, non-numeric input, and --cluster-size combined with --method fat each produce a usage error.